The comment on Image::decode says every limit is checked from the header and markers before anything is decoded. The decoder memory limit, kMaxDecoderBytes, cannot be known that early. The comment should say accurately when each limit applies, so callers know a decode can still fail partway through.

The comment on Image::decode says a picture beyond the limits is rejected after reading only the header and markers, before any decoding. The comment above kMaxDecoderBytes tells a different story: the decoder's working buffers grow with depth, channels and interlacing, not with pixel count alone. So the pixel size and the scan count can be read up front, but the decoder's memory use is really only known while it runs. I expect the memory cap is probably enforced during decoding elsewhere, and I should confirm that before rewording. As it stands, the comment promises more than the code does.

I'll reword the doc comment to name both phases. Size and scans are checked before decoding, and decoder memory is checked as it decodes. I'll keep the sentence about DecodablePicture doing the same in two steps. The signatures of decode and fromFile, and the default scale of 1.0, stay as they are. Since only the comment changes, no new test is needed. Still, an existing test should probably show that a picture exceeding the decoder memory budget returns none rather than an image.